Shape transitions redraw the whole picture on every frame, even though each frame changes only the area its newest shape covers. I want each frame to draw only the part that actually changes, and the final frame to still show the new picture whole. What the viewer sees must stay the same. That includes a jump to frame n, which must match n single frames even when the effect draws straight into a bitmap with no layer. It also includes switching back and forth between two background pictures, with layers off and on. Cutting the redraw matters because these effects repaint a lot of unchanged pixels.

Today a shape effect adds each frame's shape to the work mask, which only gains bits, so the mask for frame n is the union of shapes 1 to n. A jump rebuilds that union from a cleared mask. Then the whole rectangle goes out through BlitViaWorkMask. When there is no old picture or no work bitmap, that function does one SafeBlt of the new picture through the mask straight to dest. Otherwise it copies the old picture into the work bitmap, draws the new picture over it through the mask, and shows the work rectangle as one opaque blit. Nothing outside the newest shape changes between frames, so redrawing the full rectangle is wasted work.

My plan is for fillShape to report the box its clipped polygon lies in. I will move the fill into a helper, fillClipped. It takes the smallest and largest clipped x and y and builds an inclusive box of x1 - x0 + 1 by y1 - y0 + 1. When nothing survives clipping, the box stays empty and nothing is filled. A frame then passes only that box on for drawing. For the last frame and for jumps, the mask has to be wholly set or wholly cleared, so I will add fillWorkMask. It memsets each locked row to all ones or all zeros over (width + 7) / 8 bytes. The last frame sets everything and draws the new picture whole, or takes a hidden layer away whole.

Drawing partial boxes raises a question about BlitViaWorkMask's fallback. Without an old picture, it skips the work bitmap even when one exists. I would rather keep the work bitmap as the place where the picture is composed. So the old-picture copy becomes optional, and only a missing work bitmap falls back to the straight blit. In that case the work bitmap must already hold what lies under the new picture. I still need to check that every caller without an old picture seeds the work bitmap that way, probably at prepare time. I will update the comment next to MaskToAlpha that describes direct mode so it says the same thing. The file's header comment also needs to say that a frame draws only its own box.

Some edge cases need care. A shape clipped entirely away must give an empty box and must not blit anything. A jump must not use just frame n's box, because the bits of frames 1 to n can lie anywhere. It needs to rebuild from a cleared mask and draw the whole area. After a jump, the next single frame has to continue correctly from there.

I want two tests. The first is the background case. On a 45 by 31 display, with layers off and then on, it makes two coded brushes into background pictures 11 and 12 and shows 12. It then runs every spiral and shape effect in turn, alternating the target picture. For each effect it checks four things: the number of frames equals PromisedFrames, the last frame equals the new picture, every pixel is either old or new, and the reveal is monotonic.

The second test drives the renderer directly into a 37 by 29 bitmap with the into-bitmap blit flags and speed 3. It records every single frame, capped at 1000, and checks that this count matches frameCount. Then, on a fresh run, it jumps to count / 2, 1, count - 1 and count. It compares each jump against the recorded frame and, where frames remain, renders one more frame and compares that too.